When one of the duration readers refuses a piece of text, the caller learns only the byte offset of the fault. It cannot tell a blank field from a number that is too large, a stray character, minutes of 60, a label that drop frame skips, or an unset timebase. So callers such as the list reader cannot say why a time was refused. Each reader should also report the reason, optionally, and there should be a short lower-case English wording for each reason (ELKDuration_FaultText). Existing callers must keep compiling, and the offsets they get must stay the same.

Today every failure in readText, ELKDuration_FromRealTime and ELKDuration_FromFeet goes through fail(errorAt, offset). That function writes the offset and returns ELK_ERROR, and everything else about the fault is lost. Some distinctions exist only in comments, such as "a number without its unit" or "a fifth group starts here". Others are merged in a single condition. FromRealTime tests `!hasDigits || value >= 60` together, and FromFeet folds a digit overflow and a missing digit into one `return fail(errorAt, start)`. Text made only of blanks falls through to the `!anyDigit` check and looks just like ":::".

I'll give each reader an optional `int8_t* fault` that receives a reason code, alongside errorAt. In the header the new parameter defaults to nullptr, so current calls keep compiling. For the strict reader it goes after `skipped`. Inside the file, I'll bundle the two out-pointers into a small Fault struct so that each failure site stays one line: fail(f, offset, code). I'll also keep a string table, kFaults, indexed by the code. A static_assert ties its size to ELK_DURATION_FAULT_COUNT, so adding a code without its wording won't compile. ELKDuration_FaultText returns kFaults[0], "no fault", for anything outside the valid range. I'm returning a code rather than a message so that callers can branch on it and word it their own way.

Wherever a merged condition hides two reasons, I'll split it while keeping the offset that was reported before. FromRealTime gets separate checks for an empty field and a field at or above 60, and for an empty field before ':' versus a fourth field. FromFeet tells an overflow of the feet (at start) apart from a missing digit or missing '+' (at s.at, which equals start when there are no digits). Where the text simply ends early I report "incomplete", and otherwise "unexpected". Blank-only text now gets an explicit s.done() check right after trimming. In FromRealTime and FromFeet that check comes after the timebase and foot checks, so a bad setup is still reported first, as "timebase".

There is one ordering issue in countFromFields. At present the strict path returns Skipped before calling fits(), so a label that is both skipped and out of range is reported as skipped. I'll compute `missing` first, let the TooLarge check run, and only then report the skipped label. The label is split from the undropped position, which has the same value count had before. That way the code the caller gets, out of range, doesn't depend on whether it asked for the skipped label.

While touching these lines, I'll replace the file's private isDigit, isBlank and lower with the shared ELKChar_IsDigit, ELKChar_IsBlankOrLineEnd and ELKChar_ToLower. The list reader probably needs the same helpers. I still need to check that the blank helper accepts exactly space, tab, CR and LF, as isBlank did. I'll also stop hard-coding kNamedCount = 15. It will be derived from std::size(kNamed) minus the trailing "23.98" alias, with a static_assert that it is still 15, because ELKTimebase_Named depends on that count. The header comment and the enum need updating too, and the list reader should probably use the new codes for its drop-frame message.

Tests should check one representative input per code: blank text, a lone sign, ":::", "1h30", "h1", a fifth group, a digit overflow, "1::00", "1:60", "12+16" at 16 frames, a zero timebase, and a skipped label in the strict reader. Each should check the offset as well, to confirm the offsets have not moved. Further tests should cover a skipped label that is also too large now giving out of range, FaultText on the sentinel and negative values, and calls that pass no fault pointer behaving exactly as before.